Several small things in the battle turn loop are wrong. The wait pose shows the repeat marker only for roles with a repeat count, ignoring the repeat modes and the repeat display setting. Enemies stay locked facing a party member after a heal on the party. A whole-side action whose enemies have all fallen since the turn began still plays and charges its cost. A fleeing enemy does not play its leaving act. A lured enemy passes on lure damage from a separate per-turn value rather than the action's amount, under a fixed cap. These should all match the game's actual behaviour.

Today both RunPartyMemberStep and RunEnemyStep pass `GetRepeatCount() != 0 ? 1 : 0` to DrawRoleWait. That marker holds the wait pose on its frame, but the condition ignores the repeat settings entirely. The intended rule is that a repeated role shows the marker only while gRepeatMode is 1 or 2, and that any role shows it whenever gRepeatDisplay is set. Both call sites need the same rule, so I will put it in one small helper that takes a Role and use it in both places. That keeps the party and enemy sides from drifting apart.

In CloseManTurn, ReleaseFacingLocks currently runs only inside the block that also calls RetargetAllies. So enemies get their facing back after a strike, but not after an action aimed at the party, such as a heal. What should trigger the release is simply that the action had a target. I will move the call out to its own `target >= 0` check after that block. The check also covers the new early close, which passes -1 so that nothing is released there.

That early close lives in PerformManTurn. When the action is aimed at the enemy side and the turn has already started (IsTurnStarted), it checks FirstStandingEnemy. If no enemy is left standing, the turn closes through CloseManTurn with target -1 and returns before ShowActionName and PayActionCost. The cost stays unpaid and the name never shows. The alternative is to let the action run against nothing and rely on later code to cope, but that charges the player for a turn that never happened. I still need to check that the retargeting block in CloseManTurn behaves sensibly with -1. Its guard is not a plain target check, and RetargetAllies and IsStandingEnemy should not be handed an invalid index.

In ChooseEnemyTurn, a successful MonTryEscape sets command 17 but leaves the act slot alone, so the leaving act never plays. I will set the role's act number slot to 2 alongside the command.

PassLureDamage reads gTurn.lureDamage and caps it at 9999. StrikeAllEnemies is the code that sets that value, and I am changing it to write gActionLife instead, and also gLastDamage capped at kShownAmountCap. It clears both when it finishes. PassLureDamage should therefore read gActionLife and use the same kShownAmountCap, so the passed and shown amounts agree. Afterwards I should search for any other reader of gTurn.lureDamage before retiring that field. In ConfirmTarget, the enemy the player picked on a single-target order becomes gLastPlayerTarget, so the spirit and the guards go for it first. That touches the same targeting flow, and adding the header for action state here is needed for the shared globals.

Tests should pin down the following. With a repeat count, the marker appears in both repeat modes and not when the mode is off. With gRepeatDisplay set, it appears even with no repeat count. A heal on the party releases facing locks. A whole-side action whose last enemy falls before its turn opens leaves the actor's cost untouched and shows no action name. A successful escape sets act slot 2. A lured enemy receives the strike-all amount, capped. The new training-fight scenario covers the broader path: the dummy's gauge fills, it strikes the hero from its home position, the hero's life drops, the damage number shows, and no error boxes appear.